The numbering tests repeat themselves. The case-insensitive name check runs twice with different spellings, which proves nothing the first call does not. The refuse-to-overflow test walks five tables when two forms show the rule: a prefixed bill number and a short code. Two calls that read a numeric maximum return the same value, and nothing says that this is intended. I want these tests shorter and clearer, with no loss in what they guard. Each comment should state what its assertions prove, so the next reader knows which behaviour each check holds in place.

The sequence test checks the "AA" prefix, which receipts and order forms share while each keeps its own counter. It then checks case-insensitive matching with two further calls: "RECEIPT_HEAD"/"billno" gives AA0701010002, and "receipt_head"/"BILLNO" gives AA0701010003. The first of those already shows that a name in another case reaches the same counter. The second only counts one higher, so I drop it. I fold the case remark into the comment about sharing, because the remaining call proves both points at once.

In fixedWidthCountersRefuseToOverflow, each case stores a value at its maximum and expects a refusal. There are five cases: a prefixed receipt number, a work-form code with no prefix, "UN999", "SP99999999" and "UserAccountBook999". They all go through the same setStored-then-refusal loop. I keep the receipt number, a date-based counter with a letter prefix, and the unit code, a short prefix with a small fixed width. Together they cover the two ways a width is built. The other three probably exercise the same path with other widths. I should confirm in the numbering code that none of them is special-cased, such as the unprefixed work-form code or the account-book name, before I call them redundant. If one takes its own branch, it stays.

In the numeric-maximum test, two identical calls on T_List/F_List both give "11". The comment only says "numeric, not text", so the repeat looks like a copy slip. I extend the comment so it says the read consumes nothing, and the duplicate then reads as deliberate. After trimming, the suite must still pin down four things: separate counters behind a shared prefix, case-blind lookup, refusal at full width for both code shapes, and the numeric maximum that repeats without advancing.